The settings help test rejects any key description that does not begin with the letter "t". It should only check that each listed key has some description after the fixed indentation, so descriptions can be worded freely without breaking the test.

In SettingsHelp.ListsEveryKeyUnderItsSectionWithItsDefault, for each key I find the key's line inside its section and check what follows it. Right now the check compares seven characters after the line against six spaces plus a literal "t". That only works while every meaning happens to start with a word like "the", so a description starting with any other letter is reported as "has no meaning" even though it is there. The real intent is that a meaning follows, not that it begins with a particular letter.

I compute the position right after the key line once. Then I require exactly six spaces there and a non-space character at the next position, reporting through EXPECT_TRUE with the same message. The non-space test keeps the indentation fixed at six: a seventh space fails, so a misaligned description is still caught. The help text itself probably needs a look to confirm the six-space indentation is what it emits.